The stack opens a new UDP session for every new guest flow and never limits how many exist at once. Each one takes a client slot at the relay, so a guest that sprays datagrams to many destinations can use up the slots that TCP connections need. UDP flows should be capped. When a new flow arrives at the cap, the stack should end the flow that has been quiet the longest, even if that session is still mid-handshake with the proxy, so the newcomer still gets served. It should also be possible to drive the stack's clock from tests.

Today `udp_flows_` maps each `FlowKey` to a bare `async::Sender<Packet>`. `intake_udp` forwards datagrams into that channel. On a miss it sweeps closed sessions and then spawns `udp::session` with the engine's `shutdown_` token itself. TCP has `kMaxTcpSessions`, but UDP has no bound. Nothing records when a flow was last used, and no single flow can be told to stop. Dropping its sender only closes the channel, and a session still doing the SOCKS UDP ASSOCIATE exchange probably isn't reading that channel yet, so it would keep its relay slot until the handshake times out.

So each map entry needs three things: the sender, its own cancellation token, and an activity record. For the token I'll use `shutdown_.child_token()`. Engine shutdown still reaches every session, and cancelling one flow's token ends that flow wherever it is. That is why `SessionArgs::engine_token` becomes a child token. For recency I considered storing a `steady_clock` time point per flow, but the relay side of the session also has to mark activity, from inside the session task. A shared `std::atomic<std::uint64_t>` counter gives every flow of one stack a total order cheaply, without reading a clock. `udp::FlowActivity` touches the counter when it is constructed, so a brand-new flow counts as most recent. The stack touches it when `try_send` returns `Ok`. The session touches it for every datagram from the relay, and `SessionArgs::activity` may be null. A `Full` send doesn't count, because the datagram is lost anyway.

I'll set the cap at 128 via `kMaxUdpFlows`, well below `kMaxTcpSessions`, so TCP keeps most of the relay's slots. When `udp_flows_.size() >= kMaxUdpFlows` after the sweep, `end_least_active_udp_flow` picks the entry with the smallest `last()` using `min_element`, cancels its token, removes it, and logs "too many udp flows, ending the least recently active". Doing this after `sweep_udp_sessions` means dead flows free room first. Only live flows get evicted, and only when they really must be. A linear scan over at most 128 entries only happens when a new flow arrives at the cap, so I won't keep an ordered index.

Separately, the stack's clock goes through an injectable `Clock` that defaults to `steady_clock::now` when empty. `started_` and `clock()` then read through it, which probably lets tests drive the interface's timers without sleeping. The constructor gains a trailing defaulted parameter, so existing callers are unaffected. I also want a read-only `has_udp_flow` so tests can ask which flows survived.

The test should run the stack on an `io_context` that never runs. That keeps spawned sessions queued with their channels open, so sweeps can't shrink the counts and the numbers stay exact. Open 128 flows from distinct ports and check that the count is 128 with no eviction logged. Then send again on the first port, so the second becomes the least recent, and open one new flow. The count should stay at 128, the first and the new flow should be present, the second should be gone, and exactly one eviction record should appear. Cancel the engine token at the end.